The quiz page handles pressing, clicking and dragging a food with a block of mouse-event code buried in its own event filter. That code keeps press state, draws the picture that follows the pointer and decides when a press becomes a drag. None of it is specific to the quiz, and any other page that lets a child pick something up and drop it would have to copy it. The wanted result is the same pick-up, click-to-hold and drag-to-drop behaviour for the foods, available for reuse. The drag picture must keep its control name so existing UI checks still find it.

Today QuizPage installs itself as the event filter on every food image. eventFilter loops over the slots and hands a match to foodImageEvent. A left press or double-click calls pickUp. If nothing was held before and the board now shows that slot selected, it records the slot and the global start point in m_press. A move with the left button held turns into a drag once the Manhattan distance reaches QApplication::startDragDistance. At that point it fills m_dragPicture with foodPicture, raises it, shows it, and keeps it centred under the pointer. A left release clears the press and hides the picture. If nothing was dragged, the food stays held. Otherwise targetAt decides between putDown and putBack.

Almost all of that is generic: the threshold, the moving picture, the button filtering and the bookkeeping. Only three things are quiz-specific. One is whether a press should start tracking. Another is which picture to show. The last is what a drop at a global point does. So I am moving the generic part into a small DragPress object that the page owns. It will watch each image with its slot and take three callbacks. press returns whether to track. picture builds the pixmap for a slot at a given size. drop receives the global release point. The page keeps only the quiz rules in those lambdas.

I prefer callbacks to Qt's QDrag. QDrag brings its own drag loop and mime data. It also would not naturally give the click-to-hold mode, where a press without movement leaves the food selected for a later click on a target. Signals alone would not suit the press step either, because it must answer synchronously whether a drag may begin. A virtual-method base class would force QuizPage into an inheritance it doesn't need.

Ordering matters. buildBoard calls watch on each image, so DragPress has to exist before buildBoard runs. The drag picture is then created before the board widgets, which means raising it at drag start is essential and presumably stays inside the helper. That needs a look when I write it. The picture also has to stay transparent to mouse events, because drop relies on targetAt with the global position, not on the widget under the cursor. I keep the object name by setting "DragPicture" on m_drag->picture(). In the press handler I ask the quiz directly whether it holds a food. I still need to check that the quiz exposes holdsFood with the same meaning the board's did.

Other changes follow. eventFilter now handles only targets. foodImageEvent, the Press struct and m_dragPicture leave the header. A forward declaration of DragPress and a single m_drag member replace them. The QApplication include goes away from the page, since the threshold now lives in the helper. The behaviour comment moves next to where the handlers are wired, and targetImageEvent stays as it is.

Tests should cover these cases. A press and release without movement leaves the food held and the picture hidden. A move past the start-drag distance shows the picture named DragPicture near the pointer. Releasing over a target puts the food down there. Releasing elsewhere puts it back in its slot. A press on a food while another is already held must not start a drag. Right-button presses should be ignored, and moves over an image other than the pressed one should do nothing.